A game in progress is lost when the program closes or is cut short, and finished games leave no history behind for statistics. The board should keep a record of the game as it is played, so that an unfinished game can be resumed and finished games kept.

Today the Board interface only lets the engine read whether a die is held (IsHeld) and clear every hold (ReleaseHolds). It cannot put one die's hold marker back, and it has no way to hand the game's progress to anything that could store it. Replaying a saved game has to restore each throw's holds exactly, so I am adding SetHeld(die, held) next to IsHeld. I am also adding KeepRecord(const GameRecord&), which the engine calls after each new game, throw, turn passed on, score and undo. Storing on the board side keeps the engine free of file handling: the main window decides where records go and how a failure is told.

Every implementer has to follow. That means the main window and the two test fakes. The recording fake should keep the last record handed over so tests can check it. A test should also pin down that replaying a game sends no records while resuming is under way. It should check that held dice from the last throw come back. Levels changed mid-game should probably show up in the record too.